Today the calibration file refuses every non-finite value. A safe-range bound written as Infinity, -Infinity or "-inf" therefore makes the whole file count as misshapen, which gives a warning and the built-in values. Users want to leave one side of a joint's safe range open by writing an infinite bound. NaN must still be refused, since no clamp against it works. Zero angles must stay finite, because an infinite zero would make every servo angle of that joint NaN or infinite.

Right now `real_of` handles both the zero angles and the safe-range bounds. It takes a number, or a text that `parse_real_text` can read, and throws `std::invalid_argument` for anything not finite. So a pair like `[-Infinity, Infinity]` under `joint_safe_range_deg` is rejected. The cause is that one check covers two different needs. An infinite bound has a clear meaning, an open side of the clamp. An infinite zero angle turns into a NaN or infinite servo angle.

I'll split the helper in two. `bound_of` keeps the number-or-text parsing and refuses only NaN, with its own message saying the value is NaN. `zero_angle_of` calls `bound_of` and then adds the finiteness check with the old "is not a finite number" message, so zero angles are refused for the same values as before. I'd rather not add a flag to a single function, because two named helpers make each call site's rule clear. `parse_calibration` then uses `zero_angle_of` for `joint_zero_deg` and `bound_of` for both elements of each safe-range pair.

Opening a bound means an out-of-range angle can now get through the clamp. The controller probably has to refuse such an angle before sending, as the existing offline test expects for values like 1e300 when the bounds are infinite. That test can no longer load a NaN bound, so its NaN case has to go. I'd also pin down that a NaN or infinite requested angle is refused, with nothing reaching the board. The header comment describing what counts as misshapen needs updating too. Link lengths are parsed elsewhere and still need a look, so they keep refusing infinities.